When an update run copies a package from the source directory, and the name under which the package is expected belongs to a FIFO instead of a regular file, the run hangs waiting for a writer that never comes. The run should refuse such an entry right away with the usual "No es un archivo:" error, and fail cleanly without hanging or leaving anything behind in the versions directory.

In UpdateRun::Fte_Cop the source is opened with a plain blocking O_RDONLY open. For a FIFO that open blocks until some process opens the other end, so the fstat check never runs. That check also only rejects directories (S_ISDIR), so devices and other special files are let through as if they were packages. My plan is to open with O_NONBLOCK so the open returns at once whatever sits under the name. Then I make the fstat test require S_ISREG, so that everything except a regular file gets the existing 53 "No es un archivo" error. After that I clear O_NONBLOCK with fcntl so the copy reads normally. I prefer this to an lstat/stat before the open, because a check made first and an open made afterwards can look at two different things. The fstat is done on the descriptor that is actually read.

In the FailuresThatStopTheRun test, after the write-error case, I create PROG.EXE.13.ZIP in source() as a FIFO with mkfifo. This needs sys/stat.h. The test should pin down three things: the last log line is exactly the "No es un archivo:" message with the path, dirVrs() still holds only LSTCOMP.TXT and PROG.EXE.1.ZIP, and the FIFO is removed afterwards.